The encoder sources don't follow the project's formatting rules. Switches whose cases do nothing but return are spread over many lines, and some lines run past the column limit. This makes the code harder to scan and leaves noise in later reviews. The code should be brought in line with the project style, with no change in behaviour.

In EncodeAlone, the switch over the result of ostrel::PumpEncode spreads each case label and its return over two lines. Every case only maps one pump result to one TOstrelParallelResult: prDone, prSourceFailed, prTooLarge, and a default of oprSinkFailed. Each case fits comfortably on one line with the label and return together, indented one level inside the switch. In OstrelEncodeParallel, the line that calls ostrel::parallel::RunRounds and assigns its result is too long. Breaking after the equals sign and indenting the call as a continuation keeps it within the limit.

The work is purely layout. The mapping, the thread clamp, the threads > 1 && size >= OstrelParallelMinSize condition and the fallback to EncodeAlone when the result is oprNoMemory all stay the same. The same style probably applies to sibling sources, including the pack encoder's switch, the parallel tests and the result enum comments, so those files need the same treatment. No new test is needed. The existing parallel and pack tests should pass unchanged, which confirms that nothing beyond whitespace and line breaks has moved.